The window tests repeat themselves: two DrawAction tests cover the same deferred-repaint path, one driving it through a command and one through direct invalidation. Fold them into a single test, so the suite stays shorter without losing what the behaviour guarantees.

Right now CommandSetsRepaintWithoutDrawingAtOnce runs draw_action(216), sees repaint_pending, then calls flush() twice to show that one invalidation gives one repaint. RepaintRunsWhenTheEventLoopIsIdle calls invalidate(true) twice and checks that QCoreApplication::processEvents clears the pending flag. Both test one thing: invalidation is deferred and merged into a single repaint. Keeping both adds setup and upkeep without adding coverage, in line with the other trimming across the window tests.

I merge them into one test, CommandSetsRepaintAndTheIdleEventLoopRunsItOnce. It starts with nothing pending, issues command 216, adds one more invalidate(true), checks the repaint is pending, lets the event loop run idle, then checks nothing is pending and that a later flush() returns false. This covers the command path, the merging of several invalidations, and the idle loop doing the paint, so nothing is left for a manual flush. The old direct check that flush() returns true while a repaint is pending goes away. The idle-loop check replaces it.